FTP transfers are fragile and opaque. If the data connection breaks partway through a download, the whole open fails even when the server could resume from where it stopped, and large files are lost to a single hiccup. A caller also cannot watch an FTP transfer's progress or stop it from within that progress. Broken downloads should resume behind the bytes already received, when the server accepts it. Downloads and uploads should report progress at a bounded rate, and an abort requested from a report should take effect promptly while the login stays usable.

Today `TFtpClient::Retrieve` opens one data connection with RETR and loops. Each turn it asks `pace()` how much to read, hands what arrives to the sink and watches for a remote close. If that connection breaks after some bytes, the server's 426-style reply becomes the error and the open fails. There is no second attempt. On the access side, `transferPace` only answers with the chunk size, the read limit, 0 or -1. The FTP unit holds the site index and field hooks and no progress hooks, so callers get no progress report for either direction.

For resuming, I want an outer loop around the data connection. It keeps a running `received` count across attempts, and the sink simply gets the rest. When the transfer ends with 426, 450 or 451 after some bytes arrived, I send REST with that count and RETR again, capped at a small number of resumes (five). If the server refuses REST, say with a 502, the error the caller sees must still be the broken transfer's 426, not the REST refusal, because the 426 is what actually went wrong. I am also renaming `stopRetrieve` to `stopTransfer`. Uploads need the same ABOR-then-drop-the-data-socket handling, since a server still reading an upload would otherwise drain everything already queued before it noticed the end.

Progress reports belong where the transfer already asks for its pace, which happens at least every 50 ms. That means a hook that aborts is heard at the very next read or write, with no timer and no event loop. Reporting from the sink on every chunk would flood the caller and ignore the 50 ms interval, so I rate-limit to 50 ms and always send a final closing count. I will fold the pace logic and this reporting into a small per-transfer object. The read and write hooks sit in the unit under its mutex, next to the site hooks. Each slot also records which direction it last moved a file. Freeing a slot then clears only the hook for that direction, so the hooks go away with the slot that used them without disturbing the other direction.

There are several edge cases. Counts have to be cumulative over resumes. Upload reports need per-report deltas that add up to the file size. A hook that calls the abort itself must make the open return the user-aborted error, with no stream left on the slot and the login kept for the next command. An abort of all work and a single transfer abort should both leave the connection serving. Aborting the same transfer twice is expected to leave the connection gone, and I want the test to record that rather than leave it unspecified.

For uploads, the socket buffers take megabytes before the first report arrives. An upload test therefore has to send much more than that, 32 MiB, so the abort actually lands mid-transfer. Closing the file must then report the abort, and the connection must still answer afterwards.

The tests should pin down several things. A download cut at 100000 bytes comes back whole, with REST 100000 sent and two RETRs. A cut against a server that refuses REST fails with the 426 text and leaves no stream. Read counts rise strictly, with at least 40 ms between reports except for the closing one. Write deltas add up to the file size. Hooks are dropped per direction when a slot closes. A throttled download stops quickly from its hook in each abort variant, with exactly one USER and two ABORs overall. I also want to pin that FTP keeps no attributes: reading them gives zero and setting them sends no command.